The benchmark suite times plot rebuilds for plain series, autoscale and push, but it has nothing that times a rebuild with both corrected pH series shown and their grade strips drawn from service visits. On long logs those rebuilds could get slow and nobody would notice. A benchmark is wanted that covers this case across the usual table sizes.

The plot builder is gaining corrected pH series for both probes. These are read in place from the pH column plus the per-row corrections, and a probe with corrections also gets daily grade strips. None of the existing benchmarks, such as BM_RebuildAutoscaleWithPush or BM_MarkPlotTime, switches these series on, so their cost on large tables goes unmeasured. I will add BM_RebuildWithCorrections, registered with the same `sizes` as the others. It builds two service visits for each of probes 1 and 2. The first visit sits on the table's first row day and the second on its last, both with a buffer pH of 7.0, and the last one carries fouling and drift errors. This way every row gets a correction and grades. I then turn on plotPH1Corr and plotPH2Corr in plotInputs.

The iteration has to time the rebuild itself, not the setup. setServiceVisits probably recomputes the corrections and marks the data stale, so I call it inside a PauseTiming/ResumeTiming block and time only rebuildPlot. Without setting the visits again before each pass, later rebuilds might skip the data copy and time only the scales. I will report the number of grade strips as a counter, which also shows that strips were really produced. When it is done I need to check that the counter is nonzero at every size.